The download hasher keeps only a handful of hashed blocks for reuse and frees the rest. When a large download is streaming, it keeps releasing memory and then allocating it again, and every reused page takes a fault. The goal is to keep enough hashed blocks around to refill the whole queue, while never holding more spare memory than the queue limit allows.

At the moment, run() clears each block after hashing it and puts it in spare_ only if spare_ holds fewer than kSpareBlocks blocks, which is 4. Every block beyond that is destroyed. Its memory goes back to the allocator and possibly to the kernel, so the next fill faults the pages in again. A fixed count is also the wrong measure, because blocks can differ in capacity. I plan to cap the pool in bytes instead, with queueLimit_ as the cap, since that is already the amount of data the queue may hold. I'll track the capacity of each spare block in a new member, spareBytes_, declared in the header. run() adds a block only when spareBytes_ plus block.capacity() stays within queueLimit_. spareLocked() subtracts the capacity of the block it hands out. Using capacity rather than size matters because block.clear() has already set size to zero.

Edge cases. A single block larger than queueLimit_ is never kept. An empty block with zero capacity always passes the check, which costs nothing. The counter has to stay equal to the sum of the capacities in spare_. A test should confirm that the number of spare bytes never goes above queueLimit_, that it returns to zero once the pool has been drained, and that reused blocks keep their capacity.